When a recent song is opened while the Preview page has unsaved edits, answering No to the page's save question should not throw those edits away at once. The page should give way only if the song actually opens. If the song cannot be opened, the edited page should remain exactly as the user left it.

Today the host interface offers previewCheckFileSave returning a bool. MainSongHost implements it with maybeSave on the preview file, which presumably discards the page on No. SongCommands::openRecent calls it before load, so a failed load, such as a song that no longer exists, leaves the user's edited page gone for nothing. A bool cannot tell apart "saved or unmodified" from "user declined". I want a three-way answer instead: Cancelled, Kept or Declined. I also want a separate previewDiscard that openRecent calls only after load succeeds and before applyLoaded. In the host I ask maybeSave to keep the page on No, then infer Declined from the page having been modified and still being modified afterwards.

The header, MainSongHost and the test fake host all have to follow. The fake maps its bool to Kept or Cancelled and counts discards. Other callers of previewCheckFileSave, probably plain Open, need a look. A test should cover two cases after No: a gone file keeps the edited text, the modified flag and the panel title, and a song that opens leaves an empty, unmodified page.